Mail with non-ASCII text can go out with Content-Transfer-Encoding 8bit to any SMTP server, even one that never announced 8BITMIME. When the server did announce it, MAIL FROM still does not declare BODY=8BITMIME. Some relays may reject or mangle such mail. Text parts should go out as 8bit only when the server accepts it and the envelope says so. Otherwise they should fall back to a 7-bit-safe encoding. Separately, a text part that ends up in base64 is encoded from its raw line ends, not from the canonical CR LF form that text is meant to have.

Right now CMimeMessage::Encode normalises line ends into a local string and picks an encoding with ChooseEncoding when asked for auto. The 7bit and quoted-printable paths work on that normalised text. The base64 default path, however, hands the original data and length to CBase64Coder. Text therefore reaches base64 with whatever line ends the caller used, while binary is correct as it is. WriteBody has no idea what the server supports. It emits whatever encoding Encode picked, 8bit included. On the connection side, MailFrom always sends a bare MAIL FROM, and SendMail and SendData write the body only after the envelope.

The root problem is ordering and knowledge. Whether a body may use 8bit depends on the EHLO reply, and whether MAIL FROM needs BODY=8BITMIME depends on what the body actually contains. So the body has to be written before MAIL FROM, knowing the server's capability. I'll have WriteBody take an allow8bit flag and return whether any part actually went out as 8bit. It learns that from the encoding name Encode reports. I'll pass allow8bit and an isText flag down to Encode. When 8bit is chosen (explicitly or by auto) but not allowed, it falls back to quoted-printable. When base64 is used for a text part, it encodes the normalised text. I decide "text" by the part's Content-Type starting with "text/", as WriteBody already does for the charset parameter. Both new Encode parameters default to the old behaviour, so other callers keep working.

I prefer quoted-printable over re-running ChooseEncoding. It is always 7-bit safe, and ChooseEncoding may just pick 8bit again. The fallback also applies when a caller explicitly asked for 8bit, which seems right for a server that never offered it. Attachments that are text go through the same path. Binary attachments stay byte-for-byte.

Elsewhere, Ehlo has to parse the 250 reply for an 8BITMIME line, case-insensitively, and reset the flag on each session. MailFrom gets a bodyIs8bit argument and appends BODY=8BITMIME only when both the body has 8bit parts and the server announced support. SendMail writes the body up front and then reuses it for DATA. CSmtpMailer::SendNow should likewise write the body from a copy of the message before MAIL FROM and send that text. SendData should pass the capability through as well.

The test should run against a scripted server that can be told not to announce 8BITMIME. With the announcement, a short umlaut text should arrive as 8bit with BODY=8BITMIME declared. Without it, the same text should arrive as quoted-printable and undeclared. A text dense enough in non-ASCII to land in base64 should decode to CR LF line ends. Between cases the server restarts, so TearDown must clear the pid to avoid killing a stale process twice.